Scripts can still reach finalisers that run outside our protection. debug.setmetatable is Lua's own: it can give an engine value (a vector, an engine object, even a file handle) a metatable with a __gc that then runs unprotected, or replace or strip the engine's metatable so the object stops working. It should refuse any such value with "bad argument #1 to 'setmetatable' (cannot change the metatable of an engine object)", and otherwise behave as before, with table finalisers run once and protected. Also, after a burst of finalisable objects, the bookkeeping should shrink again, while survivors are still finalised exactly once.

Today setmetatable is ours: when a metatable carries __gc, it gives the object a guard, kept in an ephemeron table in the registry under s_FinaliserGuardsKey, and the guard runs the finaliser protected. debug.setmetatable is probably still Lua's plain function. Through it a script can give a table a finaliser that no guard covers, so an error there likely comes out as Lua's "error in __gc metamethod" warning. Worse, it can put a metatable on a full userdata. For an engine value that either adds a finaliser we never protect or replaces the one the engine relies on, and a nil metatable leaves a vector without its fields.

The rule I want is simple: debug.setmetatable refuses any full userdata, with an argument error on #1 that reads "cannot change the metatable of an engine object". Files count too: io.stdout's metatable belongs to the io library, and a __gc put there is just as unprotected. For tables I route debug.setmetatable through the same guarded path as setmetatable. For other types, such as the shared string metatable, it keeps working, so scripts that re-set getmetatable('') still run. I could try to allow only harmless userdata metatables. But nothing tells a harmless change from a harmful one, and the engine owns those metatables anyway.

The guard table has a second problem. Lua shrinks a table only when an insertion finds it full. After a peak of thousands of finalisable objects, the guards' table keeps its size for good, even when only a handful are left. Copying it whenever pending guards fall to a quarter of the peak, with next to no guard made since, bounds the cost against the finalisations already done. Below a minimum size it is not worth copying. While guards are still being made, Lua's own resizing is enough, so I skip the copy then. While reworking this I also want every call to avoid registry lookups and string pushes, since those can allocate and so run a collection step mid-call. Upvalues shared by both setmetatable functions and the guards' finaliser serve better than the registry keys.

The edge cases are the survivors of a rebuild. Their guards must move to the copy and still finalise once. Setting the same metatable again must not add a second guard. A guard that has already finalised, or whose object a finaliser revived, must not be counted as pending. The pending, peak and made-since counts need care so they never underflow.

Other code must follow. The test that dresses io.stdout in the TestThing class table through debug.setmetatable will fail once the debug library refuses, so it has to do the same swap from C with lua_setmetatable, and restore the file's metatable afterwards. The native-call benchmark deserves cases comparing our setmetatable with Lua's, with and without __gc, plus a heap figure, to show the guards stay cheap.

The tests should pin this down. First, 5000 objects are made and every thousandth is kept. After two full collections exactly 4995 finalisers have run. Re-setting the metatable on the kept five adds nothing, and dropping them brings the count to exactly 5000. Since 5000 is past the minimum, this also exercises the rebuild. Second, a vector with a __gc metatable, a vector with nil, an engine object with {} and io.stdout with a __gc are each refused with the exact message. Each still works afterwards, and no stray finaliser output is logged. Third, debug.setmetatable on a table returns the table and sets it, the string metatable can be re-set, and a table finaliser that errors runs once. Its error is logged, but never as "error in __gc metamethod".